When an image option string names a PCX file that exists but cannot be read, vxImage::loadText still reports success. The caller then gets a blank image of the default size with no sign that anything went wrong. A PCX file that is present but unreadable should make the load report failure, so callers can notice and handle it.

Right now loadText asks vxfile_type for the file's kind. For bmp, xpm, ppm and pcx it calls vxgetpicturesizes. If that succeeds, it takes the width and height and sets loadfile. If it fails, the code quietly falls back to the xs/ys defaults and carries on. The function returns result, and nothing about the failed size probe feeds into it. So a corrupt PCX looks the same to the caller as no file at all. I want a narrow fix. I only flag the case where the type is pcx, the size probe fails, and vxfile_exists says the file is there. That needs the files.h include.

I do not want to cut the function short at that point. The rest of loadText still runs, including vxcfgstr_free, and loaded is still set, so cleanup and state stay as they are. I keep a brokenpcx flag and combine it into the return value instead. A missing PCX file, or a file naming no picture, should behave as before. Other formats keep their current behaviour, since I only mean to change PCX here. A test should cover three cases: a truncated PCX that exists makes the load return false, a missing PCX path returns as before, and a valid PCX still loads at its real size.